The same kept, grow-only byte buffer is written out three times: for whole-file reads, for a checked copy's stored bytes, and for an old file's stored bytes. The copies differ in small ways and must be fixed separately. One shared buffer with a single, clear behaviour is wanted.

Today FileBytes, CheckedCopy and the KeptBuffer behind KeptOld each hold a unique_ptr array with size_ and capacity_. Each has its own Resize that reallocates with nothrow new only when the request exceeds capacity, and never clears. FileBytes and CheckedCopy drop the size to 0 and return false on failure. KeptBuffer reaches the same result another way, by setting size_ to n only when data_ exists or n is 0 and then returning size_ == n. Zero succeeds in all three. A failed grow has already released the old memory.

I will put one ByteRoom in its own header with Resize, const and non-const data(), and size(), and keep that failure rule. FileBytes becomes an alias so that ReadWholeFile's callers stay unchanged. CheckedCopy then holds a ByteRoom and loses Resize and room(). That means CheckStoredForm and ReadAndLayOut must reach payload_ directly, which probably works because FileSubArchive already uses its private fields. KeptOld returns ByteRoom. A test should pin down that shrinking keeps the memory and its contents, that growth beyond capacity reallocates, that a size of zero succeeds, and that a failed allocation returns false and leaves size 0.